The panel's image strips are exposed as separately numbered globals such as envKnobStrip0, resKnobStrip1, filterKnobStrip2 and ledRingStrip4. Callers choose one by passing a bare integer to setStripType, so nothing tells you which strip belongs to which section. The numbering also has gaps: there is no ledRingStrip3, because the two bands share one ring strip. I want each family of strips reachable by a name that says what it shows, such as the high-pass filter knob, the second follower or the output volume. The wrong strip should no longer be passable as a plain number. The embedded files should keep their current names.

Right now this file defines one long list of EmbeddedPng constants, each built with CORVANE_PNG from its numbered resource name. A second list holds the four LED ring strips. Consumers reach them through setStripType(int). In PanelLookAndFeels that means integer arithmetic like `i < 3 ? 0 : 1` and an array `{ 0, 2, 3, 1, 4 }` for the rings. A reader can't tell that 2 means band one or that 4 means drive. The header already warns that strip 3 doesn't exist.

The root issue is that these strips come in families, with one strip per section a look serves, but they're modelled as independent names. Index selection happens on the caller's side with untyped ints. The button strips already solved this: SwitchStrip is an enum class, and a buttonStrips table is indexed by `(size_t) SwitchStrip::value`. I'll follow that pattern so the file reads uniformly. Each family gets an enum class with a count terminator. The families are follower knobs, follower routes, curve selectors, filter knobs, resonance knobs, out/mix knobs and LED rings. Each gets a table sized by that count and a constexpr accessor. I'm choosing this over typed wrapper functions that switch on an enum, because a table keeps the embedded data in one place and matches the existing buttonStrips code.

Strips that serve every control of their look from a single image stay as plain globals, since they aren't families: driveKnobStrip, threeStateStrip and delayKnobStrip. The same goes for peakNotchOverlay, the curve selectors' glow.

Table order matters. Each initialiser must line up with its enum's declaration order, because the enum value is the index. For the filter knobs that order is highPass, band1, band2, lowPass, matching filterKnobStrip0 to 3. For the rings the enum has only four entries: highPass, lowPass, band and drive, mapping to ledRingStrip0, 1, 2 and 4. The shared band strip gets a single entry. This closes the gap in the numbering rather than carrying an empty slot. There are five rings on the panel, though, and a ring's behaviour is distinct from the strip it draws, so the ring component probably needs its own RingType with band1 and band2. That type would map both bands onto LedRingStrip::band. That mapping lives in the ring component and still needs a look.

Other code has to follow. Every look-and-feel whose setStripType takes an int should take the matching enum instead, and PanelLookAndFeels should name each assignment explicitly. The ring setter becomes setRingType. The panelPictures preload list and the image catalogue test should reach strips through the new accessors. The catalogue keeps its string names, so the resource files are still identified by their numbered names. Every one of those call sites has to be changed in the same step, or the build breaks.

A test should pin the mapping down. The catalogue test already checks each named resource's width, height, frame count and dimensions. If it looks strips up through the enum accessors while keeping the original file names, a misordered table initialiser whose strips differ in size will show up as a size mismatch. The two envRouteStrip entries differ in width, and so do the two envKnobStrip entries, so swapping either pair would show. It would also help to assert that each table's length equals its enum's count. The array declarations already enforce the upper bound at compile time.